While a text field is being edited, the GTK shell draws a grey "Type with your keyboard" strip where a phone's on-screen keyboard would sit. The desktop's real keyboard does the typing, so the strip only covers part of the screen and the controls under it. Nothing should be drawn for the keyboard, and it should take no room on screen.

Today GtkShell builds a `keyboard_` label styled by `.tdl-keyboard` and puts it in `screen_`. `updateChrome` shows it and places it at `keyboardFrame()` whenever the keyboard is visible. `keepOnTop`, called from both `updateChrome` and `flush`, keeps it as the last sibling so it stays above the window boxes. The label has no targeting, but it still hides whatever the model lays out under it. It also sits in the screen's child list, which makes mirror tests special-case it through `keyboardPlace()`. I could shrink or restyle the strip, but any placeholder still hides controls. The cleaner fix is to report a zero-height keyboard and draw nothing, so `keyboardFrame()` should come out as `Rect(0, 480, 320, 0)`. That zero frame is probably set on the Application side, and that code still needs a look.

So I am dropping the member, its accessor, `keepOnTop`, the CSS rule and the construction code. In `updateChrome` only the spinner logic stays. The shell test should count the screen's children before and after `showKeyboard` plus a flush, expect the count not to change, and assert the zero-height frame. The ViewMirror test that expected the keyboard as the first window's next sibling should now expect `nullptr`. A window-versus-model check that nothing covers a shown control while a field edits would pin this down more broadly.